Starting the runtime today only hands the audio rate to an optional runtime hook, and the VI Thread is not brought up with the event threads. Starting the runtime should start the VI Thread alongside the event threads and set up input and audio at 48000. The header comment for start_runtime should describe this.

Today start_runtime marks the Game Start Thread, starts the event threads, then the Timer Thread. If the RuntimeHooks set_audio_frequency hook is present it calls it with 48000, and then it starts thread cleanup. The audio rate depends on an optional hook, so a host that leaves the hook unset gets no rate at all. There is also nothing that ties the VI Thread to the event threads. My plan is to register the VI start and join functions through set_vi_thread_control before start_event_threads, so the event threads can start and join the VI Thread. I will also replace the hook call with start_input_audio, which probably sets the 48000 rate itself. Keeping the hook would leave the behaviour dependent on each host again.

The declaration comment has to match. It should say that the event threads start with the VI Thread, and that the audio rate of 48000 is set through start_input_audio rather than RuntimeHooks::set_audio_frequency. The line about an unusable renderer ending the program stays as it is. I still need to check start_input_audio and the VI control to confirm what they actually do. A test should check that after start_runtime the VI Thread runs and the audio rate is 48000 even with no hook set.